The tests check a dialog's action code by reading a single global value on the UI controller. That value can be set or left stale apart from any dialog. The tests should instead check the code carried by the dialog that is actually open, so a leftover value cannot make them pass.

In this friends-road test, after the search answer arrives and the dialog text matches, the check reads UIController::okValue() and expects kActionNone. That reads a global code, not the code of the dialog on screen. Other tests show the same shared state: setOkValue, setKinkOfDialog and kindOfDialog. Probably the code is moving onto each dialog, so okValue() may stop being the right source, or may go away.

I want a small test helper that reads the action code of the current dialog. Every such assertion then switches to it. Here that means including the shared OpenDialog header and replacing the one okValue() check. The loop over keys stays as it is. The assertion should still say the dialog runs no action, and it should still fail with the key in the message if it does. It only makes sense while a dialog is open, which the wait on dialogText() makes sure of, and the check has to come before closeDialog().